The sandbox config writer's contract understates what the written profile holds. It contains server credentials as well as the statistics secret. The written config.json should reliably end up where intended, even if something else has been placed in the runtime folder beforehand. A reader should still never see a partial file.

Today write_config creates runtime_dir owner-only, because the profile holds the statistics secret. It writes config.json with two-space indentation and keys in ascending byte order. The write goes through config.json.tmp and a replacing rename, so readers never catch a half-written file. The profile also carries server credentials, and the comment does not say so. The comment also says nothing about what happens if something is already sitting at config.json.tmp, or if the folder contents were prepared in advance to send the write elsewhere. I want this function to go through the project's shared atomic write rather than its own temp-and-rename. That way the protection against a redirected write lives in one place and is not re-derived here.

I keep the header signature, the returned path and the formatting unchanged. In the implementation, I probably replace the hand-rolled temp file handling with the shared helper, and I need to check that helper still uses config.json.tmp. Tests should pin four things. First, output bytes match the sorted, two-space format. Second, the folder is private to the agent. Third, a pre-existing entry at config.json.tmp or config.json does not redirect the write. Fourth, the returned path is runtime_dir/config.json.